When a run is asked to stop while a database call is in flight, the failure comes back as an ordinary database or connection-lost error, so the stop cannot be told apart from a real fault. The application needs a way to turn such errors into its own exception first.

Today `raise` only classifies: it throws `EConnectionLost` when `isConnectionLost()` says the connection is gone, and otherwise throws the error as it is. Nothing outside the database layer gets a say. A stop that breaks a call, probably by cutting the connection, therefore reaches the scheduler looking like a lost connection or a plain error. Translating the error at every call site would mean touching a great many places. Because every failed call already passes through `raise`, that is the one spot to intercept it.

I am adding a single process-wide handler held in a `std::function`. `raise` calls it before the connection-lost check, on the calling thread, so it can look at that thread's run state. If it throws, its exception replaces the error. If it returns, behaviour is exactly as before, and an empty handler means no handler. The handler is set without a lock, so the header must say it has to be installed before a second thread uses the layer.

Tests should pin down four cases. With no handler, a connection-lost error still arrives as `EConnectionLost`. A handler that returns changes nothing. A handler that throws wins, including for errors that would otherwise become `EConnectionLost`. The handler receives the original error. Where the handler is installed still needs a look, probably next to the run-stop code.